A TAB-separated export whose operation lines carry two extra, unused fields after the amount (for example a currency and another value) is no longer recognised as the TAB export, because its column header names five columns. Such files should be accepted. A bank's file saved with TABs whose second column is a value date must still be refused.

Today hasTsvShape finds the last non-blank line above the first line that starts with a date shape. It trims trailing tabs and spaces from that line and accepts the file only if it holds at most two tabs, meaning three named columns. That count is the real trouble. The export can legitimately carry two more fields after the amount, so a header like Date, Libellé, Montant, Devise, Valeur fails. Raising the limit would be arbitrary, and it would still depend on a header line being present. What actually breaks reading a bank's file is a second date column, because that date would be read as the label.

So I check the first line shaped like a date instead. If it has a tab and the text after the first tab also starts with a date shape, the file is not the export. A line with no tab passes, and so does a text with no date-shaped line. The existing impossible-date case, with its extra fields, should stay recognised. A test should pin down the five-column header with a five-field operation line, recognised as "TSV".